The department settings screen has no way to tell whether the user actually changed anything, so closing it always rebuilds the hierarchy and writes the table. Closing the screen without changing any department, name, 集計対象 or 非表示 choice should leave the table untouched.

Today the header declares BumonRow with its flags as std::optional<int>, plus buildHierarchy on a vector and on the database. There is nothing that compares what was loaded with what the screen now holds. A plain field-by-field equality is not enough here. The build derives F5 … F11 and S1 … S5 from the user's choices, so the stored rows can differ from freshly edited rows in those fields even when nothing was chosen differently. An unset flag and 0 also have to count as the same. So I add sameChoices. It compares size, then row by row by position the code, Bumonmei, F12 and F3, each flag read with value_or(0).

I also give BumonRow a defaulted operator==. That is handy for exact comparisons in tests, but it is not the check the screen should use. Tests should pin down that rows differing only in derived fields still compare equal under sameChoices, that a null flag matches 0, and that reordered or added rows do not. The screen's close path probably still needs a look to call the new check.